The sweep test over sundial families catches hours the sun never reaches only for the start's time mode. It never tries zone time or zone time with the equation of time. It also compares an unlit hour only with the neighbouring hour, which may itself be only barely lit. It has no Habermel variant in mean time and no two-band ring with date scales. Nothing shows which families the hour check never really exercises. The sweep should cover these time modes and variants and compare against a surely lit hour. It should also state which families escape the hour comparison.

Right now every case in the sweep runs in whatever time mode the family's start state sets. scheint already allows a margin: the longitude's offset from the zone meridian plus 4.5 degrees for the equation of time. So an hour counts as lit if the sun shows in any time mode. But the sheets themselves are never drawn in zone time or mean time, so the drawing code for those modes goes unchecked. I add a zeit field to Fall, where 1 means zone time and 2 means zone time with the equation of time. zustand switches the Schalter flags to match after the family's own setup. For each family I push two such cases per mode, one north and one south, at latitudes chosen so the night boundary lands differently. I also add "zone time" or "mean time" to the case label so findings can be told apart. I expect the quadrant calendar and quadrant zodiac to really plot hour 20 of zone time, which the sun never reaches. Those go into offen as known, open findings.

The comparison itself is weak. An unlit hour h is checked against h±1 whenever that neighbour is lit "in some mode". That neighbour may be lit only through the margin, and then its drawing may be empty or even missing (blatt returning nullopt, which is dereferenced today). So licht becomes a three-level value. scheint gets a sicher flag: no time margin, and the sun at least 0.05 up and in front of the face, not merely above −0.01. From each unlit hour next to a lit one, I walk outward in that direction until I find a surely lit hour, and compare against that. Both directions count, so an unlit hour between two lit ones is checked twice. When the margin is zero, the tau step of spiel/4 would never advance and the loop would not end. So the step gets a floor of 1 degree. Both blatt results fall back to an empty Blattinhalt instead of being dereferenced.

To catch comparisons that never mean anything, I also compute eigenes in reverse: does the lit hour alone draw anything of its own? I count this per family in a map. At the end, every family with no such pair is listed, unless it skips the hour comparison. I pin that list down as Habermel, Habermel mean time, Peaucellier, Sawyer, ham. This will probably need adjusting once I run it, but it must not grow silently. Each of those families is a case where the hour check looks like it passes but cannot actually fail.

Some families place their scales from the lines that are drawn. The ring with two bands and date scales (Ganzjaehrig 0, RingExakt 2) is one: drawing a single hour alone moves everything, so any hour comparison would report noise. For those, Familie gets a flag that skips building dunkel and exempts the family from the coverage list. The default stays false, so existing entries keep their meaning.

The new Habermel mean time entry sets MitZeitglZylinder with local time, not zone time. That gives the cylinder's equation-of-time path its own sheets. It may still end up on the uncovered list.

The counts blaetter > 2000 and stunden > 500 stay as they are; the extra cases only push them up. The offen list keeps its check that stale entries fail the test, so the two new quadrant findings have to actually appear.